The settings window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, although both keys close other settings windows on the desktop. Both keys should hide the window, like its close button does, so keyboard users get what they expect. A test should prove it.

SettingsWindowCoordinator::show() builds the window and sets it to only hide on close. It clears WA_DeleteOnClose and WA_QuitOnClose so that a tray application with no other window keeps running. The window has no key handling, so Escape and Ctrl+W are ignored. I plan to attach a window-level shortcut for each key sequence and connect its activation to QWidget::close. A keyPressEvent override would be the other choice, but I don't want to subclass or filter the window for this. A shortcut also fires whichever child has focus, such as a combo box. Because close() keeps the existing attributes, pressing a key hides the window and nothing quits or is deleted.

In the test I loop over both sequences. For each one I show the window through the coordinator and wait until it is active, since shortcuts only fire in the active window. Then I send the keys to the focus widget, or to the window if nothing has focus, and expect the window to be hidden. Running show() again on the second pass also checks that the window can be reopened after a key closes it.